The uniform-cell test, which checks that every pixel of a cell matches its top-left pixel, is written out twice: once in the compact quadtree's build and once in BuildQuadTree. The two copies could drift apart, and the bit-per-leaf tree promises to split exactly as BuildQuadTree does. One shared test is wanted.

Today TQuadTree::BuildCell and BuildQuadCell each hold their own loop. The loop takes the top-left colour as reference, then scans the cell row by row through image.Pixels and stops at the first pixel that differs. The compact tree's source file says its cells are tested and split exactly as BuildQuadTree does. The only thing that keeps that true is that the two loops happen to match. I'll lift the loop into a free function in the quadtree header, next to TQuadTree, declared as IsUniformCell(image, cell). It returns false on the first mismatch, so it needs no flag. I'm keeping it a free function rather than a TQuadTree member because BuildQuadCell also has to call it, and that code has no tree.

The function assumes a non-empty cell that lies within the image, and the header comment should say so. So both callers keep their own check for an empty quadrant. BuildCell can write that check as Right < Left or Bottom < Top, since it no longer needs width and height. BuildQuadCell has no reference variable any more, so it reads the top-left pixel again for the rectangle's colour. A test should build both trees on the same scenes and check that the leaf counts and order agree. The scenes should include one-pixel-wide cells, whose empty quadrants must produce no bit and no node.